The main window and the popup windows each carry their own copy of the code that fits a newly mapped frame onto the display's work area. That code moves the corner onto the area and shrinks the client by whatever the outer frame loses. The two copies differ only in the least size they allow. They can already drift apart, and any fix to how a window manager's first placement is imitated has to be made twice. Both kinds of window should share one fitting behaviour, with each keeping its own minimum size.

Today `vask_popup_window::on_mapped` and `vask_mw::fit_frame_to_work_area` both return early when the work area is empty and call `fit_into_area`. Each compares the result with the outer rectangle. If it shrank, each reduces the client size by the lost width and height, clamped to at least 1. If it moved, each calls `move_corner`. The popup passes a least size of 1×1. The main window passes `GetMinClientSize()` plus the decoration extra. Only the popup needs the results afterwards: the fitted corner, the client it ended up asking for, and whether anything moved or shrank. It uses these for its `fitted` and `fitted_placement` bookkeeping.

I'll put a single helper in the frame base class, next to `move_corner`, which is already protected there. It takes the outer rect, the current client size, the least outer size and the work area. It does the resize and the move itself and returns an optional record of what it did. It returns nothing for an empty area, so the popup's early return stays. The main window can ignore the result. This beats a free function, because the resize and move need the frame. The include of area_fit.h and the use of `std::max` move with it.

One difference is the popup's `fitting` guard. It used to wrap only `SetClientSize`. It now has to wrap the whole call, so it also covers the move. I should check that whatever `fitting` suppresses does not mind that. Tests should check several things. A popup mapped partly off the work area ends up moved and shrunk, with `fitted` set. Mapping it again at that same placement keeps it fitted. The main window never shrinks below its minimum client size plus decorations. An empty work area leaves both windows untouched.